The benchmark driver always runs with the database's default parse rule, so there is no way to measure how the other PARSE rules from the configuration perform. In particular, a rule that tests every line of a reference text is a likely hot spot. We want to choose the rule per run from the environment, without rebuilding, and keep the default when nothing is chosen.

Right now main prepares the work directory, writes the accession list and stamp file, creates the root subdirectories and writes tarvex.dat. It never touches the parse rule, so every run uses the database's default. To compare rules I'd rather read an environment variable, BENCH_RULE, than add a command-line flag. The driver already uses argc/argv for other things, and an env var leaves existing invocations and scripts working as they are. Unset or empty means nothing changes. Otherwise I pass the integer to db.setParseRule, and a comment notes that 9 is the rule that tests every line.

Edge cases: atoi returns 0 for text that isn't a number, so a bad value silently becomes rule 0. I'm accepting that because this is a benchmark knob. I still need to check what setParseRule does with a rule number that doesn't exist. A quick check is to run with BENCH_RULE=9 and with it unset, and confirm both finish with the same output.